In the colour-point pane, the point list sizes its columns from the pane's average character width. With a Japanese UI font that guess is off: a column can cut off its header or its widest value, and the list can need a horizontal scroll bar. The list should always show "100.00" and a full "255,255,255,255" ARGB value, plus the headers, with no horizontal scrolling. The list also lacks keyboard shortcuts. Insert and Delete should add and delete points just as the context menu does, and be refused in the same cases. The status bar and the list should format ARGB the same way.

Today `SetUpPointList` builds a plain `QTreeWidget` and sets three fixed widths: 20, 4 and 22 times `fontMetrics().averageCharWidth()`. That metric comes from the pane, not from the list. It also turns Stretch Last Section off. A Japanese font's average character is much wider than its digits, so these numbers bear little relation to what the cells actually hold. The header labels, such as "位置(%)", are not measured at all. Nothing ties the list's width to the sum of its columns, so a horizontal scroll bar can appear.

I want to measure the real worst cases in the list's own font. For the position column that is `PositionText(100.0f)`. For the colour column it is the ARGB text of 0xFFFFFFFF. To each I add the item text margins the style uses, twice one more than `PM_FocusFrameHMargin`. Each column is then the larger of that and the header's `sectionSizeHint`, so the header always fits. The swatch is just the advance of "0000". The colour column becomes the stretching last section, so it takes any spare width. The list gets a minimum width: the three columns, plus `PM_ScrollBarExtent` for a vertical scroll bar, plus twice `frameWidth()`. That guarantees a horizontal bar is never needed. I keep all of this in its own `SizeListColumns` instead of rescaling the old multipliers, because any constant factor would be wrong for some font.

The colour text is formatted in two places: a local `ColorText` here and a separate `asprintf` in the gradient bar's status text. I'll move both onto one shared `ArgbText`, so the list and the status bar can't drift apart. The measuring code also depends on that same function. Using it for the widest value means the column is sized from exactly what gets displayed.

For keys, the pane's single event filter is moving. It will also handle the wheel, with its definition alongside the wheel code, and it will be installed on every child of the form. That makes this file a poor home for it. Here I keep two helpers it calls. `OnListPress` carries the existing rule: a plain left press on a row that is part of a larger selection selects that row alone. `OnListKey` runs `OnInsertPoints` for Insert and `OnDeletePoints` for Delete. It returns true only when it handled the key, so other keys still reach the view. Any modifier other than the keypad modifier makes it decline, so numpad Delete and Insert work but Shift+Delete does not. Since it calls the same handlers as the context menu, whatever those refuse is refused here too.

The list becomes a `CPointListCtrl`. Its behaviour lives elsewhere and still needs a look to confirm it stays compatible with the column sizing and the filter. The header and constructor must declare the new members. The destructor has to remove the filter from all the form's children, not just the viewport. While a row's label is being edited, keys probably go to the line edit rather than the list, so Delete should edit text there. That is worth checking.

Tests should pin down the following. With a wide CJK font, no column elides "100.00", "255,255,255,255" or its header. No horizontal scroll bar appears at the minimum width. Insert and Delete, including the keypad versions, add and remove points, and are ignored with Ctrl or Shift held. A plain click on a row inside a multi-selection still collapses the selection to that row. The list text and the status text for the same colour match.